Today the runtime can start a main task only through a call that hands back a std::future. Callers that cannot block, or that want to react as soon as the task ends, have no way to be told. A completion-callback form of spawning is wanted, so those callers get notified without waiting on a future.

Right now Runtime::spawn(MainTask) makes a shared std::promise and calls asio::co_spawn on the io_context. The completion lambda it passes rethrows any escaped exception_ptr inside a try block and otherwise sets the promise value from the Result. Everything goes through the future, so a caller who wants a callback has to park a thread on it. I'll add an overload that takes a std::function<void(std::exception_ptr, Result<void>)> and passes it to co_spawn, moving `done` into the handler. Then I'll rebuild the future version on top of that overload, so co_spawn is called in only one place and the promise logic stays exactly as it is.

The header needs <exception> and <functional>, and a comment on the new overload. The comment should say that `done` runs on a worker thread, that it is never called if shutdown comes first (the same as the unfulfilled future), and that `done` must not throw, because it runs inside the asio completion handler. Tests should cover three things: the callback receives a null exception_ptr plus the task's result, it receives a non-null exception_ptr when the task throws, and the future overload behaves the same as before.